When I write to the radio, whatever I am still typing in the focused field of an editor window is lost, because it never gets stored first. Editor windows also open at awkward sizes: ones that pick their own size are not honoured, the others come up cramped, and windows opened before the main window first appears are laid out wrong.

Today `registerWindow` takes only an object name and a factory, and an empty factory drops the registration. The frame has no way to ask an open editor to store the pending value in its focused control before a write. I don't want the frame to know the concrete editor classes, so each registration will optionally carry a `WindowValidator` taking the child widget. I'll keep validators in their own map keyed the same way. A registration without one clears any older validator, so a re-registration never leaves a stale one behind. A wiring function called from `main` can then attach validators for the channel and feature editors that need them. I also need to declare an `openModal` command; what it opens and how still needs a look.

For sizing, `showOrFocus` adds the sub-window with no size logic. I'll use `WA_Resized` to tell whether the widget chose its own size. If it did, a deferred `fitSubWindow`, guarded by a `QPointer`, adds the frame margins to that chosen size once layout is done. It skips maximized or minimized windows and any without a stored size. If it did not, the sub-window gets three quarters of the area. While the frame is still hidden, that area is estimated from the frame's own size. Windows opened during that hidden time are refit once, on the first `Show` event, which `shownOnce_` tracks. A test should check that an empty validator clears an earlier one, that a sized window's content ends at its chosen size, and that maximized windows are left alone.